The simulated Windows layer's test-only controls, such as holding a key down or making window creation, class registration, bitmap loading or memory-DC creation fail, sit on the same class that production code relies on. Tests should reach these switches through a separate testing-only entry point, so the seam between production simulation and test hooks is explicit and harder to misuse.

Right now the dialog test holds Shift for Shift+Tab by calling CWinSimulation::SetKeyDown(VK_SHIFT, TRUE) and releases it with FALSE. Other suites use the same class's FailCreateWindow, FailRegisterClass, FailLoadBitmap and FailCreateMemoryDC. These hooks only make sense under test, but they live on CWinSimulation beside whatever production code uses, so nothing separates them. I plan to put them behind a CWinSimulationTesting class declared in its own platform/win/simulation_testing.h, in the same spirit as the existing clock_testing.h, dialog_testing.h and user_actions_testing.h headers.

In this file the work is mechanical: include the new header and switch the two SetKeyDown calls around the Shift+Tab checks to CWinSimulationTesting. The hooks keep their signatures, so the Shift+Tab expectations stay as they are. The same rename reaches the edit-control, message-box, channel-column, inter-app and about-box tests. Files that also use non-test parts of CWinSimulation keep including simulation.h. I still need to check that no production caller uses these hooks and that the test build finds the new header. No new test is needed; the existing tests passing unchanged proves the move.